Smoothing-factor cross-validation trials are too slow and sometimes meaningless. A solve warm-started from a neighbouring factor's solution can stop after one iteration, leaving the smoothest error unchanged. Each trial also rebuilds the multigrid set-up from scratch. Trials should be cheaper and still make real progress per factor.

Today the linear solver settings carry cg_tolerance and cg_max_iterations as their only stopping criteria. Conjugate gradients stop once the residual falls below tolerance times the right-hand side. A warm start close to the answer can satisfy that at once, even though the error in the smoothest directions barely shows in the residual. So I am adding a second criterion, cg_min_residual_reduction: a share of the first residual that the solve must also get below. The threshold becomes the smaller of the two. Its default of 1 keeps current behaviour, because the first residual already meets it. The conjugate gradient routine then takes the whole settings struct instead of the separate tolerance and iteration limit, and its callers change to match.

The other cost is the multigrid set-up. A series of trials keeps the same unknowns and only reweights the matrix slightly, so I add keep_multigrid_levels, which defaults to false. When it is set, the caller hands in the stored preconditioner. If that preconditioner fits the new matrix, only its finest level is replaced; otherwise it is rebuilt. Keeping the coarse levels from a slightly different matrix is an approximation, but CG stays correct and only convergence might weaken.

Tests should pin down three things. Iterations still happen from a near-exact start when a reduction is requested. A kept solve gives the same answer as a fresh one after the stencil weights are scaled. A size mismatch forces a rebuild.